If the program stops partway through sharing a file (after the share link exists but before the rename and the ledger record are finished), nothing remembers what was in progress. The next run cannot finish or undo the step, so links, names and ledger rows drift apart. Interrupted share operations should be resumable on restart, without changing the ledger table or the files other programs read.

Today the ledger keeps one row per shared record in linkledger_table, with statements to insert, count shares per day and delete by id. The share states live beside it, one row per record. Nothing describes a share step that is still underway, so a crash between creating the link, renaming the file and writing the row leaves no trace to recover from. I want a write-ahead intent record: before acting on a file I store everything needed to redo the step, namely fid, isdir, path, name, md5, size, pic, username, code, period and time. Once the link exists and the rename is about to happen, I move it to stage 'renaming' with the new name, link and share time. When the step is done I drop it. I could add columns to linkledger_table, but other readers depend on its shape. So the journal gets its own table, linkledger_intent, keyed by fid and WITHOUT ROWID. It is created only when first written, so a run that never shares leaves the database file as it was.

Reading needs a check for whether the table exists, so that startup recovery does not create it as a side effect. Intents come back ordered by time, then fid, so replay order is stable. INSERT OR REPLACE lets a retried fid overwrite its stale intent. Each transition should run inside BEGIN IMMEDIATE ... COMMIT so the write lock is taken up front and the intent and the ledger row change together. The recovery path and the share code still need wiring to these statements. Tests should pin four things: an intent left in its first stage or in 'renaming' is replayed correctly; a finished step leaves no intent behind; a database that is only read gains no new table; and linkledger_table keeps its schema.